When a large download is cut short today, whether by a dropped connection or by a body shorter than the server announced, the whole transfer fails. The bytes already written are of no use, and the next try starts again from zero. On slow or unstable links, a big release archive may then never finish. Downloads should go on from the bytes already on disk, both within one run and across runs. They must never join pieces of two different versions of a file, and the progress percentage should not jump backwards while a transfer resumes.

Right now Download opens the destination fresh and runs curl_easy_perform once. WriteToFile checks disk space before the first byte of a 200 answer whose length is announced, then writes and counts bytes. Complete compares the written count against the announced Content-Length and syncs. Any curl error, or any short body, ends the call with false, and nothing carries over. The percentage is just received/expected of that single transfer.

What's missing is a retry loop with range requests. I'll wrap the setup and perform in a loop of kDownloadAttempts, calling curl_easy_reset each time and waiting 1 s, 2 s, 4 s between attempts. Each wait polls StopRequested so a stop ends it at once. I keep going only while each attempt gets further than any before it. A stalled transfer, a stop request, a write error, an abort by callback or an exceeded size check are not retried, because retrying those would fight the caller's intent or fill a disk that is already failing. The stall rule therefore needs to record that it fired, so DownloadProgress gets a stalled flag. To resume across runs, the caller passes a ResumeState with an offset to open the file at (through a WrittenFile OpenAt) and gets back the final offset, the validator and the length.

Correctness rests on If-Range rather than a bare Range. With a strong ETag, or Last-Modified otherwise, the server itself sends the whole file (200) when it changed. A weak ETag must be skipped, because If-Range never matches one. If there is no validator at all, I restart the file instead of sending a range. To learn the validators and Content-Range I need a header callback, and it must reset its state on every status line, since proxies and interim answers send their own heads. I'll also report each validator through on_answer so a caller can persist what a later run needs.

BeginAnswer replaces HasRoomFor and decides what to do with each answer. A 206 must carry a parseable Content-Range whose first byte equals the bytes written. Otherwise the kept bytes can't be trusted, so I restart the file and end the transfer. A 200 that carries a Content-Range is part of a file posing as the whole of it, and I refuse it. A plain 200 after a range request means the server ignored the range or the file changed, so I restart at zero and drop the percentage to 0. Any other status on a range request must not overwrite kept bytes, so its body is discarded and not retried. On a first request the body is kept as before. The total length comes from Content-Range, or from offset plus the announced length. The max_bytes check applies to that total, and the disk check to the bytes still to come. CURLOPT_MAXFILESIZE only fits unranged requests, since for a range its announced size isn't the file's.

For progress, DownloadProgress gains an offset. It stays -1 until the resumed answer is understood, so no percentage is published that would move backwards, and then the value is computed over offset plus received. AllArrived has to cover an empty body, which never reaches the write callback.

Tests should pin down several cases: a 206 appended at the right offset, a 200 after a changed validator restarting the file, a mismatched range being rejected, a weak ETag falling back to Last-Modified, retries stopping when no progress is made, and the percentage staying monotonic. The server-side tests for If-Range answers come along with this, together with a helper that keeps a ".partial" file and its record between runs.